With g++ 12, the IPC connection handler and the service start-up code misbehave because the compiler mishandles by-value coroutine arguments that are built inside a co_await expression. Replies written to IPC clients, invalid-command error replies, forwarded commands, the listener start and the NATS connect all rely on this pattern today. These paths need to work correctly when built with g++ 12 without changing what the daemon does: the same replies with a trailing line feed, the same forwarding, the same logging.

Today write_line takes its std::string by value and forward takes its IPCCommand by value. Callers build those arguments right inside the co_await: std::move(*reply), a temporary from error_reply(...), std::move(command).value(). Elsewhere, start_listener and connect_nats are called and awaited in one expression with by-value arguments made in place. g++ 12 mishandles by-value coroutine parameters made inside a co_await expression, so the values the coroutine body sees cannot be trusted.

I'll switch write_line and forward to take non-const references, and have each caller put the value in a named local first. That covers the reply held in forward's std::optional, a new local string for the error reply, and command.value() on the Result itself. write_line still appends the line feed to the caller's string. That is fine because no caller uses the string afterwards. I'll also name the asio::buffer before the async_write so the buffer is not made inside that co_await. forward still moves out of the command it is given. The caller loses that command, but it only ever forwarded it and then moved on. For the coroutines that keep by-value parameters, such as start_listener and connect_nats, I'll create the awaitable in a named local and then co_await std::move of it. A comment at write_line and at the listener start will give the reason, so nobody folds it back. Other co_await call sites in the project probably need the same check.

A test should build with g++ 12 and cover the error path and the forwarded path. It should check that an invalid command gets its error reply with a line feed, and that a valid command's reply comes back whole.